When a writer that has gone away leaves work that cannot be completed, the same failure reason can show up as several identical warnings. This clutters the output and hides what went wrong. Each reason should be reported once, and tables blocked by that work must still be refused.

Today completedFirst calls CompleteInterruptedWork, which fills a vector of problem strings and returns a set of table names still held by unfinished work. Every string in problems becomes a warning, and the function returns true only when `name` is not in the pending set. The likely cause of the repeats is that CompleteInterruptedWork adds a reason once per affected table. One failed transaction that touches several tables then produces the same message several times. The set also throws away which reason blocks which table.

I want CompleteInterruptedWork to return a map from each pending table to its reason, and to put each distinct reason into problems only once. I could remove duplicates inside completedFirst instead, but then every caller would need the same fix. Handling it at the source also keeps the per-table reason available. Since contains works on the map as it did on the set, the check in completedFirst stays the same. Apart from that, only the declared type and the comment need updating. Other callers of CompleteInterruptedWork probably need the same type change, and that still needs a look.

A test should cover an interrupted transaction spanning two tables that cannot be completed. It should check that exactly one warning is emitted, that completedFirst returns false for both tables, and that it returns true for an unrelated table.